The orvit-train tests spend more program runs than they need and still leave gaps. Each model kind is trained three times, yet choosing columns with -w and -t is only tried with the default kind, and the check that orvit can tag with a trained model only looks at the first token. I want one test that covers, for both hmm and perceptron, the same bytes whether written to a file or to standard output, the token and tag read from the requested columns, and orvit tagging every token with a tag the corpus taught. It should use fewer runs.

Right now the trainer has two tests. SameCorpusSameBytes builds a forty-sentence corpus from fixed word and tag tables. For each kind it trains twice to files, det1.orv and det2.orv, and once from standard input to standard output. It then checks that all three outputs match and start with the right magic word, orvit-model for hmm or orvit-pos-perceptron for perceptron. Last it runs orvit on det1.orv and checks only its status and that the output begins with "alpha\t". ColumnsAreSelectable compares a plain two-column corpus with a CoNLL-style one read through -w 2 -t 4, but it runs without -k, so only the default kind is tested. That makes eight trainer runs and two orvit runs, and the column selection is never tried with one of the two kinds.

I can fold both into one loop over the kinds. Each pass trains once from a small two-column corpus file to a model file. It trains once more from the CoNLL text on standard input, with -w 2 -t 4, writing to standard output. Both runs describe the same sentences, so the piped output has to equal the file byte for byte. One comparison then covers the file sink against the stdout sink and the column selection, for each kind. The magic-word check stays, now on the piped output. That is two trainer runs and one orvit run per kind, six in total instead of ten.

I thought about keeping the two tests and just adding -k to the column test. That still trains the det1/det2 pair, and it leaves a second comparison that the single one already covers. Comparing the two separately trained outputs also checks determinism, since two separate processes must agree on the same input. So I lose nothing by dropping the twin file runs.

The CoNLL input keeps the edge cases the old column test had. It has a line starting with "%%" that must be skipped, a run of two blank lines between sentences, and a last sentence with no blank line after it. The two-column corpus has the same three sentences, "a X / b Y", "a X / b Y" and "c Y", so the two runs can agree only if the skip line, the doubled blank and the missing final blank line are all handled.

For orvit, a prefix check is too weak. I will feed it "a\nb\n\nc\n" and, with std::regex_replace, replace each "\t" plus X or Y plus newline with "\t\n". The result must be exactly "a\t\nb\t\n\nc\t\n\n". That pins down the row layout, the sentence break, and the fact that every token gets one of the tags in the corpus. It does not tie the test to which tag a given model picks, which could differ between hmm and perceptron. I will not check orvit's status separately. An empty or failed reply cannot match the expected string, and streaming kind into the failure message shows which model broke. This needs <regex> included.

Nothing outside the test file has to change for this. Other suites are being trimmed alongside, such as the bundled-model sample-text test and the header-line stderr test. There, the only other edit I need is keeping the file comment on the output-format tests in step with what they still cover.